When a history is computed with the per-day cache, a day that is still cached but sits between two days that must be recomputed breaks the run. A typical case is new calls appended to the logs of the 5th and the 9th, which changes the 6th and the 8th but leaves the 7th untouched. The cached middle day should stay cached, the days around it should be recomputed, and each file should still be read only once. While in this area, building the cache keys should also stop examining the same log file again for every day it feeds.

Today `computeHistoryDays` builds a key for each day in range with `historyDayKey(date, logparse::filesForDay(files, date), …)`. Only the days whose key misses the cache go into `todo`. A separate map, `todoIndex`, maps day numbers to slots in `todo`. For every file, `fileSpan` records the first and last todo day within one day of the file's date, and the file is read once with `readFileDays(file, request, first, count)`. After the read, the worker walks every day from `first` to `first + count` and calls `todoIndex.at(d)` on each.

That walk causes the failure. Take a file dated the 7th whose neighbours, the 6th and the 8th, are both to compute while the 7th itself is cached. Its span runs from the 6th with a count of 3, so the loop reaches the 7th, which is not in `todoIndex`, and `at` throws inside the worker. The span is meant to be contiguous, so the bookkeeping has to know about every day in range and not only the todo ones. There is a second cost as well. Each key calls `filesForDay`, which probably scans the whole listing each time, and then stats each file. A file feeds up to three days, so it gets stat'd up to three times, and the status-change time is read each time.

My fix is to build the day structure once for all days. A `dayIndex` map from day number to position in `dates` replaces the sort-and-unique step. `dayFiles[i]` holds the files dated within one day of each day, in folder order. I will check that this matches what `filesForDay` returns, in both set and order, because otherwise existing cache keys would all change. A `toCompute` flag replaces `todo`. The key text must stay the same, so I am splitting the per-file part out as `historyFileStamp`. `historyDayKey` will then take a list of stamps, and in this function I memoise the stamps per file index, so each file is examined once per run.

Spans then come from walking the days to compute in date order. A file's span starts at the first such day and grows forwards to the last. When a cached day falls in the middle, the file still reads that day's rows, which wastes a little work but is harmless. After a read, the worker looks each day of the span up in `dayIndex` and only decrements `unread[i]` when `toCompute[i]` is set. I considered the simpler route of making the span skip cached days. But `readFileDays` takes a first day and a count, so splitting the span would mean reading the file twice, and reading each file once is the whole point.

I also need to know whether `dayIndex.at` can ever miss. A span is at most three days around a file's date. If that date is in range, it is itself in `dayIndex`, so any span covering both of its neighbours has its middle indexed. If the date lies outside the range, at most one neighbour is in range, so the span is a single day. Assembly uses `dayFiles[i]` in place of `feeders`. The cache store walks the days flagged `toCompute`, and the header has to declare the new stamp function.

A test should pin down exactly the failing shape. Write logs for the 5th and the 9th, run once with the cache, append calls to both, and run again. The result should match a run without the cache, and the files read should number 5: the logs of the 5th through the 9th, each read once.